On Windows the import dialog is always the real Win32 window. A command-line converter has no window to show it in, so it cannot import there the way it can on other systems. A client that sets a script with SetScriptedDialog should get the headless dialog on Windows too, and its texts should be readable afterwards. The host application, which never sets a script, should still get the real dialog.

Today the whole headless dialog source sits behind `#if !defined(_WIN32)`, and its ShowImportDialog is the only import dialog outside Windows. On Windows only the Win32 ShowImportDialog exists, and SetScriptedDialog is not built at all, so a client cannot set a script there. I will pull the dialog's body out into ShowHeadlessDialog(context, store, options), which is built everywhere. The non-Windows ShowImportDialog then just forwards to it, and the Win32 one tries it first. To tell a converter from the host, the Script struct gets a `given` flag that SetScriptedDialog sets when the script is not null. HeadlessDialogScripted reports that flag, and a null script takes it back.

When the Win32 dialog is the one shown, the previous headless record must not survive, so ForgetHeadlessDialog resets it. Then the text functions give -1 rather than stale texts. The header now includes abi/host_interface.h for HostContext. The visibility macro in the dialog-texts header must not apply on Windows, and the export list probably needs the text functions added. A test on Windows should set a script, import, and read the recorded texts. It should then clear the script and check that the record is gone after a real-dialog import.